The lifecycle test for cached events only sleeps about a second and then assumes a timer tick has run. It never checks that a tick actually fired, and it can miss a fetch that starts but is never collected. It should watch real ticks so that "not due, nothing fetched" is proven.

Right now the test calls spin(1300) and then checks that h.transport.fetches() is zero and that the grid still shows "Rate Decision". That depends on timing. On a slow machine the timer may not have fired inside that window, and then the test passes without testing anything. It can also pass falsely another way: a fetch that a tick started, but that the transport has not yet counted, would not show up in fetches() at the moment we read it.

My plan is to connect a lambda to w.timer's timeout signal. It counts ticks and, on each tick, adds w.worker()->busy(). A started fetch stays busy until it is collected, so sampling busy at tick time catches any start. I wait with waitFor until there have been at least two ticks, with a generous 10000 ms limit, and assert that this succeeds. Then I expect fetchesStarted to be zero, and I keep the existing checks on fetches() and the cell. Using two ticks rather than one covers the case where the first tick happens before the state has settled.